When an examinee sends their answers, the program only pops up a message box with the score, full score and percentage, and then goes back to login. The result is never recorded. The send should open the results screen, showing score, full score and percentage in its fields. The result should be stored under the examinee's class level so that teachers can see it later. An examinee whose class matches no level should not be allowed to start.

Today the sheet tests confirm the outcome through the "ผลการสอบ" dialog text, such as "ได้คะแนน … จากคะแนนเต็ม … คิดเป็น … เปอร์เซนต์", and through the login screen becoming visible. Once the send hands over to the results screen and writes a row, that dialog goes away. The results screen is probably registered in the app by then, so the fixture no longer needs to register a stub for it. Storing the result needs the examinee's full identity and their level. The shared test fixture therefore has to set up what login leaves behind: student_code, title, name, number, student_class "ม.1", level_names with "ม.1" first, and level_index 0. It also has to add the level "ม.1" to the store, or the new exam-settings check would send the examinee back.

I add two helpers to the fixture. resultShown reads the Text1, Text2 and Text7 line edits on screens::results. storedResults counts the rows in class1, the table for the first level. Reading the results screen's own fields is better than checking state alone, because it pins down what the user actually sees. The percentage shows up as a raw number like "66.6666666666667", with no rounding to one decimal. Tests should assert the shown values, exactly one stored row, no leftover exam_run, and the results screen being visible. A separate test should cover a class that matches no level, such as a room typed at login or an empty class: it should be sent back with a warning.